The text renderer only writes HTML 4.0 markup, and colour codes come out as font tags. A self-contained HTML5 report page is planned, and it needs the same rendering of channel text with colours written as styled spans. Everything else must stay identical between the two markups, so that both pages show the same text.

Today RenderText escapes the text and hands it to WriteFormatted. That function tracks bold, underline and colour in RenderState and writes font tags for colour codes. That covers the opening tag in HandleColourCode, the closing tag when a second code arrives, and the closing tag in CloseOpenTags. I'll give RenderText a markup choice and carry it in RenderState. Only those three places need to branch, so links, escaping, line breaks and bold or underline stay shared code. A second renderer would probably drift from the first. One catch is that CloseOpenTags resets the state. It must keep the markup when it does, or later colours on the same text would fall back to font tags. Callers of RenderText and its declaration still need a look, to pass or default the markup.

The unit test should pin down both colour forms, with and without a background number, and the grey used for numbers out of range. It should check that the closing span comes at a second colour code and again before a line break. It should also show that texts without colour render exactly as in HTML 4.0, empty text included. The fuzzer can then compare the HTML5 output with the HTML 4.0 output after its font tags are rewritten as spans.